The study-data checker reads the data folder only to load preview pictures. The checks themselves never receive it, so they cannot read through that same folder. I want all checking to go through the one data folder that main already builds, so the checks and the preview read the same data.

Today check_study_data takes a Report, the IndexFiles and an optional PictureCache to keep decoded pictures for the preview. main builds a studycheck::DataFolder, but only to hand data_picture_loader to the picture cache. The checks have no way to reach that folder, so whatever they read comes from somewhere else. That is probably a separate path or their own access. The fix is to pass the folder in. I put it after the report and before indexes, keep it a const reference, and leave keep defaulting to nullptr. I prefer this to having check_study_data build its own DataFolder, because then the checks and the preview cache would read from two different instances.

The header needs data_folder.h, and its comment should say it checks everything "in folder". main's call passes folder, and its comment should say everything goes through the data folder. The implementation of check_study_data, and any helpers it calls, still need a look so they read through folder. Other callers of check_study_data also need updating. A test should pin down that the checks read only through the DataFolder they are given, including when keep is null.